In the default code-block style (neither bypass nor terminate-each-pass), the packet-header reader treats every contribution as a single segment with a single length. Some encoders signal passes below bit-plane 0, which can carry a block past 109 passes. Other decoders read such a block in segments of 109 passes, and each piece that lands in a new segment has its own length in the header. We read one length instead, so every bit after it is misread.

The reader should follow the same segmentation. A header cut off partway through those lengths must leave the block exactly as it was. The writer should refuse to produce a block that needs more than one such segment.

Today `QueueSegments` sends the default style straight to `QueueSegment` with index 0, every new pass and `bFirst` set. It reads one length, taking the Lblock increments through `ReadSegmentLength`, and queues one segment. Length reading and queueing are tangled together in `QueueSegment`. When `bFirst` is false it reads `m_nLblock + FloorLog2(nPasses)` bits and fails if that exceeds 32. The bypass path uses the same function for its pieces, and that has to keep working.

The problem is segment boundaries. In the default style the whole block is one codeword, but other readers split it every 109 passes. That is 3 × 37 − 2, every pass of the deepest band a quantisation marker can describe. A contribution that crosses such a boundary therefore carries one length per piece. Only the first piece's length comes after the Lblock increments; the later pieces use plain Lblock plus floor(log2 passes) bits. A block already holding 109 passes starts its next contribution in segment 1. The index is the running pass count divided by 109. Each piece's pass count is the smaller of the passes left and the room left in the current segment. One contribution signals at most 164 passes, so it spans at most three pieces. For example, 108 held plus 147 new gives pieces of 1, 109 and 37.

I'll pull the length read out into `ReadLength` and the push onto `m_NextSegments` into `EnqueueSegment`. `QueueSegment` becomes a thin pairing of the two, so the bypass path behaves as before. A new `QueuePlainSegments` walks the pieces into a fixed array of three, and only after every length has been read does it queue them. Queueing each piece as soon as it is read would be simpler, but it would leave a partial contribution behind when a later length is missing. I want a failed read to leave the queue, the body length and the block's pass count as they were. I still need to confirm that the caller updates `m_nPasses` only on success.

The boundary constant belongs in the header next to the style bits, with a comment on where 109 comes from. On the writing side, `UnParseHeader` currently refuses a contribution only when it exceeds the B.4 maximum of 164. A block written past 109 passes would now be read back in pieces, but the writer emits one length per layer and cannot say where a piece ends. So the check should become held passes plus new passes over the segment size. That also covers the 164 limit, which lets the old `kMaxPasses` constant go. The random round-trip plan has to stay within 109 total passes, and its "longest pass code" case becomes filling the block up to the segment edge.

The loop needs care at its edges. When the running count sits exactly on a multiple of 109, the modulo gives a full segment of room and the index steps forward, which is what I want. The first piece uses its own pass count, not the whole contribution's, for the floor(log2) width. The existing test that builds first-inclusion lengths from the whole pass count must switch to the first piece, and must supply an extra zero length when more than 109 passes are signalled.

The segmentation test should cover 1 + 116, giving pieces of 108 and 8 in segments 0 and 1. It should cover 109 + 20, landing entirely in segment 1, and 108 + 147, spanning three segments. The test's pass-code writer needs the 9-bit-plus-7 form for 37 and up. A separate test should cut the header inside the second piece's length and check that nothing is queued, the body is 0 and the pass count stays 1. For the writer, both 165 and 110 passes should be refused before anything is written.